When a port is a network server (a device given as socket://host:port) rather than a local serial device, the port session does not cope with how such servers behave. The connection takes a while to come up, and some servers send a greeting banner before anything is asked. A round started while the port is still connecting should wait until the connection is made, and the server's opening words must be reported as unclaimed data, never taken as the reply to the first command. We also need a test that shows this timing and attribution.

The fake transport in these tests, Line, opens any path listed in lines.present, registers itself in lines.live, and answers each write from lines.script, falling back to an ACK after 1 ms. Each reply piece gets its own timer from lines.clock. When the timer fires it either unplugs or appends bytes to waiting_ and calls onReadyRead. That models a serial line, which is usable the moment it opens and speaks only when spoken to. A network server is different on both counts. The connection completes some time after open, and a server such as ser2net can speak first. The session work, which is probably in the port session and its transport handling, has to wait for the connection before starting a round. It also has to keep the greeting out of the first command's reply. I need the fake to behave this way so I can test that.

I give Lines two knobs: connectMs, defaulting to 50, and a greeting made of Piece values. In the constructor, a path starting with "socket://" schedules onConnected after connectMs and queues every greeting piece on its own schedule. Serial paths return early, so existing tests see no change. The piece loop in write already builds timers, and I need the same thing for the connect event, so I pull it into a private helper, later. It takes a Piece and an optional action. When an action is given, the timer runs it instead of delivering bytes. The gone_ check stays in front of both, so a closed line does nothing after the fact. Scheduling the connection through a Piece with empty bytes is a small stretch, but it keeps one timer path and one replies_ list that owns every timer.

The fixture's transport factory currently passes a.path. For a network address that is probably empty or not meaningful, so I pass a.text when a.network() is true. Then the test's lines.present entry, the full socket:// string, matches. Whether DeviceAddress parses "socket://hall-server:4001" as network is something I should confirm in its parser rather than assume.

The test sets a greeting of "ser2net\r" at 10 ms. It opens a PortSession on that server and runs a single CR0 round with a 500 budget. It records outcomes and unclaimed bytes in order and advances the clock 1 ms at a time until onDone fires, with a 2000-step cap so a hang fails instead of looping forever. By its comment, the connection comes at 50 and the session counts it as made 300 ms later. The greeting is heard then, and after 200 ms of quiet the command goes out, so the only write is at 550. The seen list must be exactly the unclaimed greeting followed by "CR0" with the ACK. That pins both the ordering and that the greeting is not merged into the reply.

One edge case is the greeting arriving before onConnected, as it does here at 10 versus 50. The session must still treat those bytes as unsolicited and not drop them. Another is a server that says nothing at all. The default empty greeting covers that for every other socket test, and the connect delay still applies.

The exact write time is the strongest check. If the session writes at connect, or ignores the settle and quiet periods, the time moves. If it writes before the connection, the write lands earlier still.